The EffectEngine test that covers a mode change checks the crossfade by comparing absolute output levels against fixed numbers. That only works while the starting and target modes leave the level of a 1 kHz sine more or less untouched. As soon as a mode shapes the sound, the test fails or passes for reasons unrelated to the fade-out, the silent switch point and the fade-in. The test should check the crossfade itself: the fade-out curve, silence at the switch and the rise afterwards, whatever the modes do to the signal.

Right now the test builds one engine in mode 0 and feeds it a 1 kHz sine at 0.5 amplitude. From block 1 on it requests mode 3 every block and records the block where the mode actually changes. That part is sound. The level checks are the weak part. They say the first block is above -10 dB, the stretch from just after the switch to the end of that block is below -55 dB, and the first 32 samples of the next block are below -40 dB. The settled level after the fade-in must come within 0.5 dB of the first block's level, and the midpoint of the fade-out must be 6 dB below the first block. Each of these mixes two effects: the gain ramp and whatever the mode's processing does to the sine. The settled-level check is the worst, because it compares a mode-3 level with a mode-0 level.

I want the crossfade measured independently of the modes. For the fade-out the cleanest reference is a second engine that gets the same input and the same starting mode but never receives a switch request. Up to the switch both engines run the same processing, so the difference in dB between them is the gain ramp and nothing else. So I make engines a and b, both starting in mode 1. I pick a non-zero starting mode so the test no longer depends on mode 0 being close to neutral. Only a gets requestMode (3). I rename the block loop variable to k so it no longer clashes with b. I capture modeBefore from a before either engine processes its block, then run both engines over their own copies of the buffer.

With a relative measure, the first block should match to within 0.01 dB. The fade-out midpoint should stay near -6 dB, and the span from switchSample + 16 to the end of the switch block should be at least 50 dB below b. I relax the old -55 dB slightly because this is now a difference from a reference, and filter ringing is still allowed for through the 16-sample offset. Because the reference is clean, these numbers now pin the ramp shape directly.

After the switch, b is no longer a fair reference, since a now runs mode 3 and its steady level may differ for real. So the fade-in is checked against a's own settled output. I use 256 samples starting at fadeInEnd as the settled level. The first 32 samples of the fade-in block must be more than 30 dB below it, and the midpoint of the fade-in must be more than 3 dB below it. That shows the fade-in starts from near silence and is still rising halfway through, without assuming any level for mode 3. The existing ASSERT_LT that keeps fadeInEnd more than 256 samples before the end of the buffer still guards that window.

The structural checks stay as they are. There is exactly one switch, and at that moment a reports isFadingIn, not isFadingOut, with a crossfade counter of 0. The switch lands in block (n + length) / n, and a ends in mode 3. These now refer to a explicitly.

One thing to keep in mind is that the 88-sample windows around both midpoints must stay inside a single fade. With length 1543 they do. The relative check also relies on a and b being deterministic and identical until the switch. That should hold for two freshly made engines with the same settings and mode, but it is the assumption behind the 0.01 dB tolerance.